The test suites for the second cycle's analyses each carry their own copy of the helper that builds a random archive of draws. The copies are almost the same and differ only in the largest number drawn: 16 for the formations tests, 14 for the ambetti tests. Any fix to how random draws are made has to be repeated in every copy. We want one shared random-archive helper for these tests, with the number range chosen by each caller, so the tests keep generating the same archives as today.

In the formations test file, archivioCasuale takes a seeded std::mt19937 and a count of draws. For each draw it skips a wheel about one time in ten by leaving it all zeros. Otherwise it picks five distinct numbers from 1 to 16 and adds the draw with the fixed date "01/01/2000". The ambetti test file holds the same function with 14 as the upper bound, because a small range makes ambetti come out often. The only real difference is that bound. So I am moving the function into a shared header, ArchivioCasuale.h, and giving it a third parameter for the top of the range. Each caller then says what it needs: 16 in ComeINovantaCandidatiUnoPerUno, 14 in the ambetti random test. A fixed shared bound would change which numbers collide. A global constant would hide the choice from the test that depends on it. The body has to keep the same order of calls into caso: first the wheel-skip draw, then the number draws. Otherwise the seeded sequences (21, 12) give different archives, and the later tra calls in the loop see different values too.

The shared header probably needs to be an inline definition, or sit in an anonymous namespace, so that several test units can include it without breaking the one-definition rule. It also needs its own includes for random, algorithm, vector and the Archivio types. In the same tidy-up, RigaVerifica and controllaRiga move from one window test into the shared fixture header as an inline function, so other verification tests can reuse them. The check that matters is that both random-archive tests still pass unchanged with the explicit bounds.